The dialogs interface can ask a Yes/No question, but it cannot show a check box, such as "Não perguntar de novo", under the question. Some flows, probably the receipt printing being added, need to ask "Atenção" Yes/No and also learn whether the user ticked that box. The answer should carry both values. It should also be possible to script it in tests the way the other dialogs are.

The Dialogs interface today offers yesNo, plainYesNo, saveChanges, message, input and the rest, and each returns at most one value. None of them can report a second piece of input. The new question needs to return two things, Yes or No plus the state of a check box, so I am adding a small CheckedAnswer struct with yes and checked, both defaulting to false, and a pure virtual yesNoWithCheck(text, checkText). Returning a struct keeps the call site simple. An out-parameter on an existing method would do the same job but would muddy the existing signatures. The false defaults matter: a scripted run that has no answer left can return an empty struct, which means "No" and unticked.

Because the method is pure virtual, every implementation has to change. QtDialogs builds a QMessageBox with the question icon, Sim/Não buttons, Yes as the default, and setCheckBox with the check unticked. ScriptedDialogs records a YesNoWithCheck kind with the "Atenção" caption and needs new helpers, answerYesChecked and answerNoChecked. Tests should pin down that the Yes or No answer and the checked flag both come back as scripted, and that answerYes leaves the box unticked.